On Windows, copying a file keeps nothing of what the copy options ask for, so the new checking options do nothing there. A copy is never read back to confirm it matches the source. It carries no record of its contents. A later update cannot tell a damaged copy from a damaged or changed source. The POSIX side is gaining these abilities. Windows should match it: a copy that reads back wrong is refused and the old target is left in place, and copies carry a content record. A checksum comparison should report that record and refresh it when the files match.

Today platformCopyFile ignores its KeptMetadata argument. It lets the system copy the source into a temporary name beside the target, then renames that over the target with MoveFileExW. The rename keeps half-written files off the target's name, but nothing checks the bytes that landed. For verification, I need to read the temporary back and compare it against the source before the rename. For recording, I need to attach the source's hash and change time to the copy so a later comparison can judge which side went bad.

The POSIX side copies through memory and hashes the bytes as they pass. Here the system's copy hands no bytes over, and I want to keep it for the times and attributes it carries. So I hash the source again afterwards in a separate CheckCopy, called only when keep.verify or keep.record is set. I take a stamp with ReadContentStamp before and after that read. If SameStamp disagrees, the source changed underneath and I return FAILURE_SOURCE_CHANGED. For verification I reopen the temporary with FILE_FLAG_NO_BUFFERING so the read comes from the volume rather than the cache. That flag needs a sector-aligned buffer, so HashRest allocates with VirtualAlloc. A mismatch gives FAILURE_COPY_UNVERIFIED. Any failure removes the temporary and returns COPY_FAILED. The one exception is FAILURE_STOPPED, which maps to COPY_STOPPED so a stop stays a stop. Either way the target keeps its old contents.

The record goes into an NTFS alternate stream on the file, ":korvane.xxh3". Writing a stream counts as a write of the file, so I read FileBasicInfo first and give the times back afterwards. I set ChangeTime and FileAttributes to zero, which means "leave as is". On a volume that keeps no streams, such as FAT, the write just fails and the copy goes ahead without a record. The change time I store is the source's, converted from 100 ns ticks since 1601 to Unix seconds and nanoseconds. For times before 1970 the seconds round down, so the nanoseconds stay non-negative.

platformCompareContents takes over from the plain yes/no of platformSameContents when checksums decide. It reads both files side by side through OpenPlainForReading, hashes each, counts bytes read, and honours stop requests. If the source's ChangeTime moved during the read, I call the files unlike so the copy gets looked at again. It reads the record only when the target has exactly one name: with several names, whoever wrote the stream cannot be told apart. When recordWhenAlike is set and the files match, the record is refreshed if it is missing, names a different hash, or predates the source's change time per recordPredates. The planner's judgeContents then decides between differ, copy damaged and source damaged.

Beyond this file, the shared header needs the verify and record fields, the new failure number and the comparison structure. The POSIX layer needs its matching implementation, and the planner needs to ask for the contents fact. Those are going in alongside.

Tests should pin down several behaviours. A verified copy whose read-back differs fails with FAILURE_COPY_UNVERIFIED and leaves both the target and no temporary behind. A recorded copy carries a stream whose hash decodes to the source's, and its modification time is unchanged by writing the stream. A copy onto FAT still succeeds without a record. A source changing mid-hash gives FAILURE_SOURCE_CHANGED. A comparison of alike files writes a fresh record, but does not read or write one on a hard-linked target. The negative-time conversion should also be checked.